The customize-template window builds all of its controls by hand in code, while other forms are moving to Designer-described layouts. Its layout should live in a form description that can be edited visually, like the preferences and images windows. Behaviour must stay exactly as it is: the page-background entry has no swatch, colour button or switch, and Cancel still restores the thirteen remembered values.

Today frmCustomizeTemplate has a private buildControls() that creates the widgets itself and fills five-slot arrays of swatch labels, colour buttons, texture checkboxes, texture line edits and clipboard tool buttons. Slot 0 is the page background and has only a texture box and clipboard button. I want the layout to come from a Designer form, the same way frmPreferences and frmImgs are handled. So the class forward-declares Ui::frmCustomizeTemplate and holds it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file, where the generated header is included. buildControls goes away.

I keep the arrays instead of reaching into m_ui for every widget. refresh(i), ApplyTextureState(i) and takeSnapshot all work by index, and keeping the arrays keeps that code the same. I rename the arrays after the widget names in the form (m_ShpTableBackground, m_cmdTableBackground, m_chkUseTexture, m_txtTableTexture, m_cmdClipboard) so the link to the form is plain to see. The constructor has to fill the arrays from m_ui after setupUi and leave the slot-0 swatch, colour button and checkbox null, because the code probably checks for null. The form also has to be added to the build. A test should confirm that each array entry points at the widget it should, that slot 0 stays null where expected, and that the thirteen snapshot values still round-trip through Form_Activate and Cancel.